The start check, like the main window and its command objects, reaches the removedrive setting through a global environment object. The main window creates that object in FormCreate and deletes it in its destructor. The start check should instead work with an environment it is handed. That makes its lifetime and ownership clear and lets it be checked with a chosen environment.

Today TStartCheck reads the named drive through the global Env pointer in its constructor, and its answer path writes the own drive back through Env->KeepForUser using a file-local "removedrive" name. OfferRelink expands stored paths without being told which drive removedrive names, so the expansion probably falls back to the global as well. Env only exists between TfrmMain::FormCreate and the main window's destructor, so any use outside that span is a latent crash, and no test can supply its own environment. I will pass a TEnvironment reference into Begin and the constructor and keep it as a member. I am not replacing the global with another singleton, because the same reference is threaded into TCatalogueCommands, TBatchImport, TRelinkCommand and TfrmOption so that all of them share one owner. The window stops creating and deleting Env. The variable name probably moves to the stored-path code as a shared constant, and ExpandedStoredPaths takes the drive explicitly.

One edge case matters. OfferRelink expands the paths after the question has been asked, so it must read GetRemoveDrive at that moment, not a copy saved earlier. A test should pin down three things. It should build a TStartCheck with a fake or temporary environment and confirm NamedDrive comes from it. It should confirm that accepting the own drive stores it under the removedrive variable. It should confirm that relink expansion uses the updated drive.